The numeric and RFC 1123 date parsers each end with the same few steps for reading the trailing time zone and checking that nothing follows it. Because the logic is written out twice, a fix or tweak to zone handling has to be made in both places and can drift between them. Both parsers should share one tail with identical behaviour to today.

Right now numericDate and rfcDate finish the same way. Each skips spaces and calls readOffset to fill d.offset, returning nothing if that fails. Then each skips spaces again and returns the date only when the cursor is at the end. This is a pure refactor: I want the two parsers to behave exactly as they do now. So I am pulling that tail into one helper in the anonymous namespace, placed after readOffset and before validDate. It takes the Cursor by reference and the Date by value, sets the offset on its own copy, and returns the optional. Each parser then ends by returning that helper's result.

I am not folding in validDate or anything else from the parsers, because the steps before the zone differ. Passing the Date by value matches how each caller already builds d locally. Nothing outside this file should need to change. Existing tests for both formats should already cover the cases that matter, and they should still pass. Those cases are a missing zone, a zone followed by extra text, and trailing spaces after the zone.